The logo label can only be painted as a raster. We want to be able to get it as vector shapes as well: the letters, the shadow layers, and the face. Those shapes have to line up exactly with the pixels the raster draws, so that a vector export and the bitmap agree.

Inside LogoPainter, PaintLayers builds the TextPlacement right before it paints. That placement holds the caption, the baseline, the escapement normalised into 0–359, and the origin offset by FTextOrigin. PaintShadow does its own calculation for a deep or gradation shadow. It returns nothing unless the style is dxfExtrude or dxfFun. Otherwise it takes one layer per device pixel of ShadowOffset times FScale and steps by the sign of each axis. LayerColours is private. A geometry builder outside the class cannot reach any of this except by copying it, and a copy would drift from the raster.

So I'll move the placement into a public Placement(origin) and have PaintLayers call it. The layer and step calculation goes into ShadowSteps, which returns an empty result for a flat shadow, a zero depth, or a null step. LayerColours and Scale become public. PaintShadow still handles the flat case before it reaches ShadowSteps, so nothing changes in what it draws. A test should check that ShadowSteps gives the same layers and step as the raster for both diagonal and axis-aligned orientations at a scale greater than 1. It should also check that Placement(origin).Path matches the glyphs the raster draws.